nerin-sql's argument handling is fragile. An option that expects a value takes whatever word comes next, even another option, so `--create --demo demo.db` treats `--demo` as the file to create. `-i` swallows every following word that does not start with a dash. `--demo`, `-b`, `--db` and similar options are silently ignored when they make no sense together. Arguments are decoded with the local 8-bit codec, and there is no `--help`. Options should work in any order, be checked, never be mistaken for file names, and behave the same way as in the other Nerin tools.

Today `SqlShell::run` walks the raw `QByteArray` arguments by hand. Each value option except `-i` checks only that another argument exists and then consumes it with `arguments[++i]`. So `--create --demo x.db` takes `--demo` as the file to create and then stops at `x.db` as unrecognised, and `--db -Q` takes `-Q` as the database name. `--history` grabs two words blindly. `-i` keeps reading files until it meets something that starts with `-`. Anything unrecognised ends the run with "Argumento no reconocido". `--create` and `--history` are checked only after the loop, so any `-Q`, `--db` or `-b` given with them is quietly dropped. `--demo` without `--create` is ignored too. Paths go through `fromLocal8Bit`, while SQL text stays raw bytes.

The other tools (nerin-printq, the terminal) are moving to the shared `CommandLine` wrapper over `QCommandLineOption`, so I use it here as well rather than patching the loop. Patching the loop would mean teaching each branch what counts as an option. That is exactly the per-tool drift that made these bugs. With `CommandLine`, option values and positional arguments are separated by one parser. `-Q` and `-i` are declared repeatable, and `-Q` carries an extra flag, probably so that SQL text starting with a dash is accepted as its value. I first decode every argument as UTF-8 and refuse the run if one is not valid text. That matches how SQL text is already treated, and it avoids passing mangled paths on. Adding `-h`/`--help` costs nothing once the usage text is a shared constant `kUso`. I also fix its `--create` line to read `--create [--demo] ARCHIVO`, since order no longer matters.

Then come the combination rules. `--demo` requires `--create`. `--create` and `--history` each refuse `--db`, `--odbc`, `-i`, `-Q` and `-b`, and each other. Each needs exactly one positional file: none gives a specific message, and more than one names the extra argument. `--history`'s value must parse as an integer of at least 1. Outside those modes, `--db` and `--odbc` are mutually exclusive. A positional argument is only allowed when `-i` is present, and otherwise is reported as unrecognised.

The subtle part is keeping `-Q` and `-i` scripts in the order the user gave. The parser hands back values per option, so I rely on `optionNames()` to replay the sequence. Each entry takes the next value from `values("Q")` or `values("i")`. `-i a.sql b.sql` still reads both files: the positional names go with the last `-i`. One edge case needs care. The positionals probably come back as one list wherever they appeared on the line, so a stray name earlier in the line would also end up under the last `-i`. I accept that, because it keeps `-i` usable with several files.

When neither `--db` nor `--odbc` is given, I now call `check()` on the configured `DatabaseSettings` first. A bad configuration gets its own message and exit code 2 instead of failing inside `createConnection`. The `-b` stop flag is read straight from the parser.

Tests should pin several things down. `--create --demo FILE` succeeds and `--create FILE --demo` behaves the same. A file name left after `-Q … FILE --db` is refused with exit code 2 rather than opened. `-Q … --db FILE` works in that order. `--demo` alone, `--create` with `--db`, and `--db` together with `--odbc` all fail with code 2. The test helper gains a working-folder argument, probably so a run can check that no file named after an option appears there. I also want cases for `--help` returning 0 and for non-UTF-8 arguments being refused.